When converting an old-format configuration, span values that are already ISO-8601 get misread. "P1M" is taken in the older notation as one minute instead of one month. A sign such as "-PT1H" or "-1h" gets dropped, so the value is quietly accepted. Such texts should pass through unchanged, so that the span reader either keeps their ISO meaning or refuses them by name.

Today ConfOldFile::convertSpan walks the old text character by character and builds a "P…" span from number-and-unit pairs. It already leaves a text unchanged when the text does not convert whole. But a text that is valid ISO-8601 still goes through that loop. In the older notation "M" is minutes, so "P1M" turns into a minute. A leading minus is probably skipped or lost, which turns a negative span into a positive one that nobody asked for.

I plan to return the input as written under two conditions. The first is when TimeSpan::read already accepts it as a span. The second is when it contains a '-' at all, which covers "-PT1H" and "-1h" and is simpler than trying to carry a sign through the conversion. The strict reader then rejects the signed text. This needs TimeSpan.h included. The test should check that "P1M", "P2M", "P1Y", "-PT1H" and "-1h" all come back unchanged. It should check that reading "P1M" gives months() == 1 and that reading "-PT1H" fails. It should also check that "P1DT2H" still converts to itself with 93600000 ms.